`download --failed-out` can name the URL list being read, directly or through a symlink, a hard link or a path with `..` in it. The failed list then overwrites the input, and the user loses the list they started with. This should be refused at the start as a usage error that says the path is the URL list itself. Nothing should be downloaded or created, and the list must stay untouched. A different file with the same name elsewhere should still be allowed and replaced whole. Job errors about these paths should also give the system's reason, and a URL list that is not a regular file should be refused by name.

The job-failure cases in this test check that a `--failed-out` path inside a missing directory exits 1. But they only look for "failed.txt" in stderr, so the message could name the file and still not say what went wrong. I want that case to require "no-dir/failed.txt: No such file or directory". There is also no case for a URL list that is not a regular file. `/dev/zero` is the one I'll use, and it should fail with "Not a regular file: '/dev/zero'" rather than be read. A `--failed-out` that is a directory can probably only be detected when the list is put in place at the end of the run. So that case should carry the system's own "Is a directory" and no invented wording.

The bigger gap is `--failed-out` pointing at the URL list. The failed list replaces its target at the end of the run, so naming the input file destroys it. Comparing path strings is the obvious check, but it misses a symlink, a hard link and `sub/../urls.txt`. The check has to compare file identity, device and inode, in the way `fs::equivalent` does. It must also cope with a `--failed-out` that does not exist yet. The check belongs in argument validation, where it exits 2 before the save directory is created, not as a job failure.

The new test builds all four aliases and runs each one. For each, it expects status 2 and the message "--failed-out: '<path>' is the URL list itself", with the path quoted as the user typed it. It also checks that urls.txt is byte-identical afterwards and that `save` does not exist. The positive case puts a stale `sub/urls.txt` next to the real list. That shares the name but is a different file, and the run should end with status 3 because the one URL points at a closed port. The stale file should then start with the failed URL followed by " | ". The test also checks that `sub` holds exactly one entry, so the replacement leaves no temporary file beside it.

Some of this depends on parts of the code I still need to read. Whether the failed list is already written through a temporary file and a rename needs a look. So does whether the open-error paths already pass the OS reason through to stderr. The downloader's own error texts for timeouts and leftover `.tmp` files are probably changing alongside this as well.